In the aplicarPermisos test, the loop that checks the top-level menus (mnuArchivo, mnuRegistros, mnuOperaciones, mnuListados) stay enabled names its loop variable "menu", which reads like a QMenu object. The variable should clearly mean a root menu's name. The test's behaviour must stay the same.

At the end of TstLogin::aplicarPermisos the test first checks that a few always-allowed actions are enabled, such as smnuDetalladoEmpleado and smnuAcercaDe. It then loops over the four top-level menu names. For each one it looks up the QMenu with findChild and asserts that its menuAction() is enabled. The loop variable there is a const char* called "menu". In a line that also uses QMenu and menuAction(), that name is easy to misread as the menu object instead of the object name being looked up. It could also clash with a "menu" identifier elsewhere in the test or fixture, which would need a check.

I only rename the variable, to a word meaning "root". That says these are the top-level entries, and it matches the Spanish naming already used nearby, like "libre" in the loop above. Each use changes together, including the message argument to QVERIFY2. The asserted behaviour and the failure text, which is still the menu's object name, stay exactly as before, so no new test is needed. The existing test should simply pass unchanged.